zipread reads an archive even when two of its items point at the same bytes, so one range can be expanded again and again. Such an archive is hostile or broken. Testing or extracting it should fail with a clear message that names both items, and write nothing. Listing it should still work.

Right now opening an archive for reading only checks whether the open itself throws. Nothing compares where the items' data sits, so two central headers can name the same local offset and both items get expanded from the same bytes. I plan to run the overlap check in OpenForReading, right after the open. On a hit, it prints the path and the display names of both items, closes the archive and returns false. That way every command that goes through this path refuses the archive without its own code. Listing still has to succeed, so that a user can see what is inside. I probably need to confirm that list opens some other way and skips this check.

The test builds two stored items and sets the second central header's local offset to 0, so both items point at the first local header. Listing must exit 0. Test and extract must each exit 2, and their output must contain "the items primo.txt and secondo.txt share bytes". Extract must not create the output directory, because the refusal comes before anything is written.